The program only finds its translation files when they sit in a "languages" folder right beside the executable. Once installed in the usual way, with data files kept apart from the binary, both the command-line tool and the GUI fail to find any languages. Both should find the installed folder, and still work from a build tree.

In this CLI file, languagesFolder resolves the executable through /proc/self/exe, falls back to argv0 made absolute, and returns that parent directory joined with "languages". It looks in no other place. An install that puts binaries in one directory and shared data in another leaves that path empty, so language loading finds nothing. The GUI's languagesFolder has the same flaw, since it builds its path from applicationDirPath.

I want one shared lookup in settings/datafolders.h, so the CLI and GUI search the same places. The CLI has no QCoreApplication, so its overload takes the program directory as a string, while the GUI version takes only the folder name. When the lookup finds nothing I keep the old beside-the-program path as the fallback, so a build tree or portable layout acts as it did. A test should pin down that an installed data folder is chosen when it exists, and that the fallback comes back unchanged when no candidate exists.